Every login that Add User creates may itself create and alter roles, which is more than a clerk should have. New logins should be unable to create roles, while Add User and Change Password keep working and a login name already used in any letter case is still reported.

Today addUser in this file passes session.databasename to UserStore::addUser. It treats the error as a name clash when it is either LoginInUse, the store's own case-insensitive check, or a DbError with SQLSTATE 42710. Change Password calls setPassword(params.user, …) inside a Transaction. Both rely on the logged-in role holding CREATEROLE. Once logins lose that right, the role work moves into database functions owned by a role that cannot log on. UserStore then offers addUser(name, password) and setOwnPassword(password), and this file must follow. The database argument goes. A name clash in any letter case now surfaces only as 42710, so the LoginInUse branch is dropped and the PermissionDenied branch stays.

setOwnPassword changes the session's own login rather than a named role. Change Password probably always targets the logged-in user, but that needs a look. The store handles a superuser administrator by altering its own role directly. The call stays inside tx, so a failed writeAdminPassword still rolls the password back. Tests should pin down that a new login lacks CREATEROLE but keeps CREATEDB, and that a differently-cased duplicate name gives the "already being used" message.